Call timing for agent metrics is only a scoped helper in one file that counts enters and exits, so a call that hangs shows up only as an enter/exit mismatch. I want a shared, per-thread timing facility that reports stuck calls explicitly after a timeout.

Today the only way to time a call is the `metrics_trace` struct around `fetch_process_info`. Its constructor adds "%s.enter" and its destructor adds "%s.exit" and "%s.time". It lives in one source file, and it is tied to a C++ scope. A call that never returns leaves nothing but a missing exit, which someone has to infer by comparing two counters. I want `agent_metrics_trace_enter` and `agent_metrics_trace_exit` declared in the metrics header. A trace is keyed by name and calling thread, so the same name on two threads stays separate. Exit adds the elapsed microseconds to "<name>.time". An open trace older than 30 s is counted in "<name>.expire" by a 1 s timer.

Names are cut at 223 characters, so a long name must match itself on enter and exit. `agent_metrics_expire_all_traces` flushes every open trace regardless of age; probably cleanup needs it. The call site switches to explicit enter/exit calls, and the enter/exit counters go away. Tests should pin down that exit adds time and that an unexited trace counts as expired after a flush. They should also check that threads don't cross-match and that truncated names still pair.